With the German translation, the toolbar's longer labels make the main window too wide for a 1024-pixel screen at its smallest, and some toolbar items risk being pushed into the overflow menu. The smallest German window should fit such a screen and show every toolbar item whole.

The translation tests check the German labels, tooltips and help, but nothing checks the window's size. German labels are longer, and tool items are homogeneous by default, so each one takes the widest label's width. "Use Faces" and the method's check button also sit side by side in the toolbar, which widens it further. I plan to make each item take its own width and to stack the two check buttons in one tool item. I prefer that to shortening the translations, since the labels themselves are fine.

The test runs in the German process like its neighbours. It shrinks the window to 1×1, pumps once, and checks two things: the allocated width is at most the shared limit, and every tool item is child-visible and ends inside the toolbar's allocation, so none has slipped into the overflow menu. The X server can take a round trip or two to apply the new size, so the helpers should pump until the allocation matches the request, with a time bound. A plain single pump could measure a stale width. Clicks that change a mode button's label need the same settling.